When I narrow a column by dragging its header border and then change the interface language, the narrowed width does not reliably survive. This applies to a new document, which is rebuilt with translated captions, and to a saved plan reopened under another language, where the absent days' columns carry different captions. Columns sized by hand should keep their widths in every language. Separately, a yes/no column can show much longer words after a language switch, and those words get cut. The visible rows should be measured again so that nothing is truncated.

Widths the user sets by hand are kept in the document settings as entries of table, caption and width. The setup test expects exactly such an entry, tbTable with "Comment" and the narrowed width. The caption is language-dependent, though. Changing the language rebuilds an untouched new document with translated captions, and opening a saved plan in another language gives the absent days' table other captions. A width stored under "Comment" is probably no longer found once that column reads "Bemerkung", or the other way round, so the fitter treats the column as unsized and widens it again. The yes/no problem is similar in kind. A column like cnLengthWithWeekend shows BoolName values that are translated, and its width was measured for the old words, so a longer translation of "no" gets shortened on screen.

Before changing the lookup I want language-switch tests that pin both behaviours down from the user's side. The existing LanguageSwitchTest fixture already has a language folder and ChooseLanguage. To avoid depending on whatever real translations ship, I write a throwaway .lng file beside the others. It contains a "[translated]" section with just the lines a test needs, and a scope guard deletes it afterwards.

The first test covers both paths in one flow. A separate TScriptedMainForm is resized and shown, and the comment column of StringTreeGrid1 is dragged 15 pixels narrower. I then pick the new language through the Format and Sprache menus the way a user would, and check that the caption really became "Bemerkung" and the width stayed. Next I save the plan, click the second tab, and narrow the absent days' comment column in its translated state. After closing the window I switch the main fixture back to "default" and open the plan. The absent column must now read "Comment" and keep its width, and the task column must keep its width too. That last check covers a width recorded under one caption being matched under the other. I switch pages with a real tab click and assert that the index is the page clicked, rather than setting it directly, so the page is shown as a user would see it.

The second test adds one absent-day row with BoolName(false) in the yes/no column and shows that page. It hooks OnShortenString on StringTreeGrid2 to collect every text the grid would cut. It asserts that a repaint cuts nothing before the switch. Then it chooses a language whose "no" is a long phrase and asserts that a repaint still cuts nothing. The hook is cleared at the end so it does not outlive the test. The real fix in the window code probably has to refit columns whose content is translated, at least over the rows shown, whenever the language changes.

Dragging a header border is now needed in several test files, and one of them carries a private DragBorder for it. I move that into shared test support as DragHeaderBorder, together with a HeaderBorder point helper, and use it from the column, setup and language tests alike. This file needs QTabWidget for PageControl1's tab bar and the StringTreeGrid header for TStringTreeGrid and its shorten hook.

Edge cases to keep in mind: the new document must count as untouched, otherwise it is not rebuilt in the new language. The width check has to compare the exact dragged width, not just "narrower than fitted". Opening under a different language than the one used when saving is the case that exposes caption-keyed storage.